Test code builds repository paths by hand, for example repo + "/SNAPS_DIR/" + image + ".snap". This duplicates the on-disk layout in many places, so a change to directory or file naming would silently break the tests. Tests should get these paths from the project's single description of the repository layout.

Today this round-trip helper builds the image's snap file path by joining the repo, the literal "SNAPS_DIR" and the image id with a ".snap" suffix. It then opens that path through the backend with OpenMDObject and reads a block-map fragment out of it. The same literal pattern repeats in several S3, snap-store, replication and fixture tests, with variations such as "CRC<id>_Snap" and "RF_BAK". Any drift between these strings and the production naming would go unnoticed until a test breaks for an unclear reason.

The fix here is to include repo_layout.h and ask RepoLayout::ImageFileName for the Snap file of the image under the repo. The helper then resolves the same name production code uses. The image here is a string id, so the string overload is the one needed. Other tests pass uuids, so both forms probably need to exist. The rest of the round trip stays as it is. The test should still prove that the fragment read from the path given by the layout matches what was written.